When the server sends a huge name or title, a button caption, label, window title or list cell can freeze the client for seconds, because Qt measures and lays out the whole text. Captions should show only the start of such text and stay responsive.

Right now SetCaption for buttons, SetCaption for labels and SetLiteralWindowTitle hand the whole incoming string to Qt. Only the "&" doubling or "[*]" doubling is applied first. A name of megabytes gets measured and laid out in full, which takes seconds, even though no screen can show more than one row of it. I'll add one shared helper, ShownCaption, that keeps the first 4096 characters and leaves shorter text untouched. The cut has to come before the escaping. If I cut after doubling "&", I could split an "&&" pair and leave a stray mnemonic marker, and cutting a title after its "[*]" doubling has the same problem.

I'll declare the helper in the header so the list-box delegate can reuse it in initStyleOption. That way cells are measured from the same shortened text. Panes need a different treatment: each long line gets cut, not the whole text. A test should send an overlong exchange name containing "&". It should check that the button text starts with the doubled "&&", and that its length stays under 4200.